The mail property sheet's domains, user accounts, forwarding/copy rules and spam (IP filter) tabs are empty placeholders that show only a caption. Each should show and edit its stored settings, as the other tabs already do. Until then, those settings cannot be managed from the applet.

Today the sheet builds four tabs as a generic CListPage that takes only a caption string, such as "網域名稱" or "郵件帳號". These have no store or host, so they cannot read or write anything. The general, advanced and relay tabs are built from store and host, and I give the four list tabs the same constructor shape: real page classes for domains, accounts, forward rules and the IP filter. The sheet's fields become typed pointers with accessors, so tests can reach each page. The tab order array stays as it is. Domains, forward rules and the IP filter are built on CStoredList. The accounts tab needs AccountStore, and for that AccountStore gets a Replace call plus shared helpers: SortAccounts and a public StoredAccountNames. The copy of StoredAccountNames inside the relay page goes away.

The shared StoredAccountNames no longer has the 8191-byte guard. Replace instead rejects a list whose encoding exceeds kMaxAccountBytes, and keeps the stored list when saving fails. Tests should check that the seven tabs keep the order general, advanced, domains, relay, accounts, forward rules, IP filter. They should also check that each accessor returns a working page, and that Replace sorts names case-insensitively and rejects an oversized list.